When the settings dialog is closed with OK, the document loses the blank lines inside [Setup] and [Corvane_Settings]. Only one trailing blank line survives, and that happens even when the user changed nothing. A script the user laid out by hand gets reshaped, and an untouched dialog still costs an edit. The document should keep its blank lines where they stand. Only the lines whose values the user actually changed should be touched, and OK without changes should leave the text and its revision exactly as they were.

Today TSectionChange drops every blank line from the dialog's new lines. It keeps a blank line only when it follows a line ending in " \\", because then it belongs to that line. If the section's last old line was blank, it appends one empty line. The old side, however, holds every collected line, blank ones included. So oldTexts and lines differ for any section with interior blank lines, and Changes() reports a change even when the user edited nothing. The rewrite then collapses those blank lines. The corpus test even encodes this loss through its WithoutBlankLines helper.

The fix is to compare like with like. I'll pull the "counts" rule into one function, Counts(lines, i): a line counts when it is non-blank or continues a spanning line. I'll apply it to both sides. The new lines keep only the counting ones. For the old side, I'll collect all section strings, then keep the counting ones in old together with their document positions. Blank lines that do not continue a spanning line never enter the comparison, so the writer only replaces or inserts at the places of counting lines, and the document's blanks stay put. I drop the trailing-blank hack because it no longer has a purpose. The constructor can take newLines by const reference now, since it filters rather than moves. One thing I still need to check is that the writer uses old's line numbers instead of assuming the lines are contiguous.

Edge cases: a removed line leaves the blank lines around it. A blank continuation line after " \\" still counts on both sides. Appending after the last line should land before the trailing blank, and that needs checking against the existing test row. The tests should pin down several things. Blank lines inside the section must survive with nothing changed, and they must stay around a changed line. The corpus round trip must keep every byte and not bump TextRevision.